A game-state record type named GameState is being introduced in the shared game-state header, next to the guest word that points to the record. Several files each define a local helper also called GameState() that returns the record's guest address, so that name now clashes with the type. The helpers need a name that does not clash and that says they return an address.

In this file an anonymous-namespace helper, GameState(), reads the guest word kGuestGameStateWord and returns the record's address. Day() and Period() use it: each checks for a zero address and otherwise reads the byte at offset 256 or 257. The shared header is gaining a GameState struct built on GuestRecord. Once that header is included here, the free function and the type share one name, which at best shadows the type and likely gives confusing lookup errors. I could qualify every use of the type instead. I would rather rename the helper to GameStateAddr(), because it really returns a raw GuestAddr, not the record, and the new name makes that plain.

The same helper is defined in the spawner, item database, held-object and field files. I rename it in all of them and update their callers too. I leave behaviour unchanged: the same word is read, and the null checks and offsets stay the same. A build that includes the new header in every one of these files is the main check. Any existing tests of day/period reads should still pass.